Windows built with this control library are sized for one screen resolution, fixed when the program starts. When a form is dragged to a monitor with a different DPI, its fonts, control positions and sizes stay as they were. Text comes out too small or too large, labels can be clipped, and images are stretched blocky. Each form should lay itself out again for its current monitor's DPI: fonts at the right size, controls at their designed 96-dpi bounds rescaled, labels fitting their text, and images scaled smoothly. This matters for anyone using mixed-DPI monitor setups.

Right now `TWinControl::Scale` computes the DPI once, in a function-local static read from the screen DC's LOGPIXELSY, and every conversion goes through it. `Unscale` divides by `Scale(96)`. `TFont::Handle` builds its font once with `TWinControl::Scale(Height)` and keeps it until `Changed()` resets it. `SetBounds` turns 96-dpi values into pixels and then forgets them, and the `Left`/`Top`/`Width`/`Height` getters unscale the live window rectangle. Nothing anywhere knows that a form can end up on a monitor with another DPI, so it stays laid out for the startup value.

The fix is to give each control a DPI of its own. A top-level window records its DPI in `FDpi` right after `CreateWindowExW`, using the window's actual DPI. A control's `Dpi()` walks up to its root and uses that root's `FDpi`, falling back to the system DPI while it is unset. Instance helpers `Scaled`/`Unscaled` replace the static calls in `SetBounds` and the getters. I keep the static `Scale`/`Unscale`, now expressed through the system DPI, because other code probably still calls them. Whether each of those callers should move to the per-control form still needs a look.

For relayout I don't want to unscale the current pixel rectangle and rescale it. Rounding at one DPI and then another would drift the bounds with every monitor hop. Instead `SetBounds` remembers the 96-dpi bounds it was given, storing width and height in the RECT's right and bottom fields, plus a flag saying bounds exist. A recursive rescale walks the children. For each one it sends `WM_SETFONT` with a font for the new DPI and moves the child to its remembered bounds, both without redrawing. It recurses into the child's own children and then calls a virtual per-control hook. Children that have no handle are skipped, and those never given bounds keep their place; alClient children presumably get handled by the form's realign afterward. The font cache follows the same idea: `Handle(dpi)` rebuilds when the requested DPI differs from the one it last built for, and a DPI of zero or less means the system DPI, so existing no-argument callers keep working.

Some controls need more than font and bounds. A label that was auto-sized has to be measured again with the new font. I also want a grow-only mode that keeps the label's place and width but makes sure it is at least as tall as its text, because a font's line height doesn't scale exactly with DPI and a 96-dpi height can cut it off. When both are set, auto-size wins. Both share one text-measuring helper. For `TImage`, letting the STATIC control stretch the bitmap picks pixels and looks blocky. So when the client size differs from the bitmap, I make a HALFTONE StretchBlt copy and show that instead. The copy has to stay alive as long as the control shows it, so I hold it in a member. I do the same after loading and after a DPI change.

Other pieces have to change with this. The header needs the new members and the include of the DPI helpers. The form needs a handler that sets its DPI, re-fonts itself, rescales its children and applies the suggested rectangle. A fixed-size form also needs to resize its client area from its remembered 96-dpi size, with the frame adjusted for the DPI. The form should also check its DPI on `Show`, since a hidden form may have missed the notification. The link hint's font and offsets should scale too.

A test should check that `Scaled`/`Unscaled` follow the form's DPI and not the system's. It should check that the font handle is rebuilt when the DPI changes and reused when it doesn't. It should check that bounds come back exact after going 96→144→96, that an auto-sized label's size tracks its text, and that the image shows a copy of the control's size.